Two places decide on their own which parsed questions become properties checked during the exploration, and which ones need the lines before each tick. The copies already differ: the `mwc_check_ask` entry never records the question's property index. Both paths should follow one rule.

Right now `Parse_Questions` and `mwc_check_ask` each test for `Query::ALWAYS` or `Query::REACH` and push a `Property` built from the temporal condition. Only the first also sets `question.property` to the index it pushes. `Data_Needed` and `mwc_check_ask` also each repeat the check of `uses_before` across the formula, the condition and the from expression. The cause is plain duplication. I will declare two helpers in this header, next to `Parse_Question`, and define them beside the judges. One adds the property and records its index. The other says whether the question reads before. fields. Keeping this with the question code, and not in either caller, means a later query kind or expression only has to be handled once.

Each caller then uses the helpers. `Data_Needed` can pass `Uses_Before` directly to `std::any_of`, which needs `<algorithm>` and a single overload of that name. Questions that are neither always nor reach must add nothing and keep their property index untouched. A test should pin down that an always or reach question asked through `mwc_check_ask` gets index 0. It should also check that any other query leaves the property list empty, and that a before. field used only in the from expression still turns on the before lines.